The MIDI intake tests still name the event type with the old I-prefixed form (IMidiEvent). The project is dropping that prefix from its plugin types, so the tests need to use the new names and keep building. What they check must not change.

The project is renaming its plugin types to drop the leading "I". Synth now derives from EffectBase, EventQueue() returns a MidiEventQueue, and ReceiveMidi takes a MidiEvent. This test file reads the queue through ForEachWaiting with lambdas typed on const IMidiEvent&. Once the old name is gone, those lambdas no longer compile. One is in the QueuedOffsets helper and one is in the NoteOnAndOffAtOneOffsetKeepTheirOrder test. I could add a type alias for the old name to keep the file untouched, but that would leave two names for one type. The point of the rename is to have a single name, so I am updating the call sites instead.

Only the parameter type changes. The fields read, offset and status, stay the same, and the expectations stay the same: {0x90, 0x80} in arrival order, and no keys held after rendering 64 frames. The test host helper used to be called MidiEvent, which would now clash with the type name, so it is being renamed as well. This file probably does not call it directly, but that is worth a quick look. Passing means the file compiles and every assertion holds as before.